The simulated handheld's window burns CPU even when nothing on screen is changing. Every update pushes the whole 320 × 240 picture through the renderer, even if it is identical to the last one. On X11 the software renderer also goes through a GL context whose threads cost more than the drawing itself. The window should redraw only when the emulated picture actually changes or when the window needs repainting (shown, uncovered, resized). Closing and keyboard input must keep working as before. This matters because the simulator should sit nearly idle when the program is idle.

Right now update_window polls SDL events and then, unless the window was closed, always uploads the pixels, clears, copies and presents. The caller cannot tell it that the picture is unchanged. The board side is gaining that knowledge: picture_to_show is becoming a bool, false when `shown` already holds the picture. So update_window takes a `changed` flag, and I start `draw` from it. Any SDL_WINDOWEVENT other than close also sets `draw`, because after an expose, show or resize the window's contents may be gone and the same picture has to go out again. Being broad here (any window event) is cheaper than listing exposed, resized and shown separately, and it errs toward drawing. The early return becomes closed or not draw. Keys are still handled on every poll, so input does not depend on drawing.

For X11, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" after the video subsystem is up but before the window is created. That way the window framebuffer goes through shared memory instead of a GL context. I only do it when SDL_GetCurrentVideoDriver reports "x11", leaving Wayland and others on their defaults. That needs <cstring> for strcmp and a null check on the driver name. Hints read at window or renderer creation should take effect this late, though that is worth confirming.

The header comment and the stub that returns no window both need the new signature. The board loop probably passes picture_to_show's result as `changed`. Tests should check that picture_to_show returns false on a repeat, both with the title picture (frames == 0, memcmp path) and after finished pictures, and true when the framebuffer or finished_count changes. The window path itself needs a display, so it likely stays untested.